Several source files each carry their own private little-endian and big-endian 32-bit byte readers and writers, and some call sites decode bytes inline. Byte-order handling should live in one shared place so every reader and writer decodes identically and fixes apply once.

Here the decoder has its own anonymous-namespace le32 helper. Decompress uses it to read the per-channel start offsets, which sit four bytes apart from frame + 1, while the first channel starts at head and the last ends at size. Other files repeat this pattern. The AVI reader copies le32, the compressors copy put_le32 and put_le16, and the MOV parser has its own big_endian_32. Compress::uncompact assembles a length inline, and only the top byte is cast to uint32_t there while the lower bytes get shifted as promoted ints. These copies can drift apart, so I'm moving them into a shared entropy/byte_order.h and calling get_le32, get_be32 and the put_ variants from it.

In this file the change is mechanical: I drop the local le32, include the header, and call get_le32 at the same offsets, so the channel offsets decode as before. The anonymous namespace stays for fill_pixels. A round-trip test should write through the put_ helpers, read through the get_ ones, and check that values with the high bit set decode correctly.